In the simulation window, the "explain cut" button stays clickable whatever row is selected. Rows that are not cuts have nothing to explain, so clicking the button there does nothing useful. The button should only be active when the current row has an explanation.

Right now the constructor of TFrmSimulacao connects btnExplicarCorte's clicked signal, and the grid's duploClique signal, to btnExplicarCorteClick. It never touches the button's enabled state, so the button is always available. The model already reports whether a row has something to explain, because modelo_->explicacao(linha) returns an optional. Only cut rows should yield a value. I want the button to follow that.

My plan is a small lambda that enables the button when explicacao(linha).has_value() is true. I connect it to TGrade::linhaAtualAlterada and also call it once with grade->linhaAtual(), so the state is correct before the user moves the selection. I'm tying it to the model rather than checking row type in the form, which keeps one rule for what counts as explainable.

A double-click still reaches btnExplicarCorteClick directly, so that handler probably still has to cope with an empty optional. It needs a look, as does what linhaAtual returns when the grid has no selection.

A test should check that the button is disabled on a non-cut row and enabled on a cut row. It should check that the state updates when the row changes, and that it is correct when the window first opens.